The loading window takes the message it shows from a shared application state field that open_loading_window sets just before opening it. The wait reason should belong to the window itself, so that it cannot go stale or leak between windows. The English-windows test should also open the loading window for a definite, explicit mode.

Today LoadingWindow's constructor reads ctx_.state.loading_mode to choose Command1's caption through loading_message. open_loading_window writes that field and then calls show_window. That makes the caption depend on hidden global state: whatever mode was last stored, or the default if nothing was stored. The English-windows test opens timetable11 through the generic shown<LoadingWindow> helper without setting any mode, so its expected text rests on that default. I'll make the mode a constructor argument. open_loading_window will pass it through show_window, which probably forwards extra arguments to the constructor, and it will no longer write the state field. Whether loading_mode is still read anywhere else needs a look before I drop it.

The header comment and the explicit keyword on the constructor change to match. A one-argument LoadingWindow constructor no longer exists, so the test cannot use shown<> for this row. Instead it calls show_window with kLoadingStartUp directly. That pins the start-up message as the caption under test.